Canonical JSON output currently does extra work on every object key just to speed up key sorting. It also relies on std::byteswap, a newer standard library feature. I want keys still ordered by their bytes as unsigned values, with output unchanged, using simpler code that builds on more toolchains.

Today `CanonicalOut::key` builds a `prefix` for each member before `less` sorts them. It copies the key's first eight bytes, or zero-pads shorter keys, into a big-endian `std::uint64_t`, byte-swapping on little-endian hosts. `less` compares those prefixes first and falls back to the `string_view` comparison only when they tie. This costs work for every key, including keys in objects that never need reordering. It also adds a field to `Member` and is the reason for the `<bit>` include and the C++23 byteswap. Keys usually differ within their first few bytes, so a direct loop over `unsigned char` that stops at the first difference, with the shorter key first on a full tie, is probably as quick and needs no per-key setup. I keep the unsigned cast so the order cannot depend on whether `char` is signed.

`Member` loses `prefix`, so its initializer in `key` drops that slot. `less` uses `std::min`, so I need to check the header includes `<algorithm>`. The `<cstring>` include stays, because other code in the file may still use memcpy. Tests should pin down several cases. Bytes at 0x80 and above must sort after ASCII. A key must sort before any longer key it is a prefix of. Embedded NUL bytes must be handled, for example "a" before "a\0", which the old zero-padding made tie. Keys that share their first eight bytes and differ later must still order correctly.